When a barcode's text is invalid for its symbology, drawing it throws the same error that building the pattern does, which aborts a whole label print run. Drawing should instead paint nothing, report failure, and let the caller read the reason via ErrorText, so the run can continue.

Today Draw calls BuildPattern directly and computes the width from the result, so an EKwpError from a bad text escapes the painter and aborts whatever loop is printing labels. GetPatternWidth behaves the same way. I want BuildPattern itself to keep throwing, because callers and the test rely on errorOf(BuildPattern) giving the message. I'll split the real work into a private buildPattern and have the public one clear m_errorText, record the message on failure and rethrow. A helper, tryBuildPattern, catches the error and hands back the pattern and width, so Draw returns bool (false before painter.save, so nothing is painted) and GetPatternWidth returns 0.

The error text must persist across calls. A failed GetPatternWidth must leave the same message. A successful build after switching to a valid symbology must clear it. The test should check these points. It should also set a nonzero text mode so the text path would be taken if drawing went ahead, and check that the red pixel is untouched. Any callers of Draw that ignore the return value probably deserve a look.